When a process writing a profile file is killed before it renames its new file into place, a hidden temporary file stays next to the profile for good. These leftovers pile up over repeated crashes. Writes should clean up such abandoned files without ever touching a new file that a live writer is still preparing.

Right now replaceFileAtomically writes the bytes to a file named by temporaryNameBeside. That name is the folder, then a dot, the target's file name and another dot, then a random base-36 number and ".new". The temporary is then renamed over the target. If the process dies between writing and renaming, nothing ever removes that temporary. I want to factor the ".name." prefix into a helper, temporaryPrefix, so that the name generator and the cleanup always agree on the form. The new removeAbandonedReplacements lists hidden files in the target's folder that match the prefix followed by "*.new" and removes each one. QDir::Hidden is needed because the names start with a dot.

Sweeping from inside replaceFileAtomically would be wrong. Two writers racing could delete each other's in-flight file. So the sweep is only for a caller that holds the write lock, and the header comment has to say so. writeProfileString calls it just before replaceFile, which is probably under that lock, but that still needs a check. I also lower the lock's stale age to 2000 ms so a lock left by a writer killed before it wrote its process id frees sooner. And deleting a key from a missing file now returns success without creating anything. A test should leave fake ".name.xyz.new" files, write the profile, and check that they are gone while unrelated files in the folder survive.